Choosing New Simulation is supposed to put the main window back into its start state, including the user's saved start-up settings. Today that reload is not checked: a value saved with Save Startup and then edited can stay at the edited value. New Simulation should restore the saved settings, except the simulation period, which always starts from today.

The existing test for mnuNewSimulation calls mnuSaveStartup_Click only so that the load finds both settings files. It then checks enabled states, menus and list refills, but never what the saved settings hold after the reset. A regression that skips loading the start-up values, or loads them and then lets the load overwrite them, would pass unnoticed. I want the test to save a known value, change it afterwards, and then confirm that New Simulation brings the saved value back. The code around the settings load also needs a look, to make sure the reset really re-reads the start-up file.

I set txtSimOption(1) to "75", save, and then change it to "60"; after the reset it must read "75" again. The period is the edge case. The load probably always sets dteSimDate(0) from today. So I record the picker's value before the change, set a different date (2019-01-02) before saving, and expect the original value after the reset rather than the saved one. That pins down the rule that the period is not restored from the file. A short comment in the test should state that exception.